When the platform fails to answer a read of the phone links, the watcher currently acts as if no phones are linked. Connected phones get marked unplugged, and nothing is reported. A failed read should leave the last known links and routing in place, keep each phone's status, and print the failure on standard error. That way a transient platform hiccup does not look like every phone being disconnected.

In `observe_links`, the links job runs on the blocking pool. When its result carries an error, the code posts `LinksObserved` with an empty vector, so a thrown `links()` looks like "no phones" and every ready phone drops out. `observe_routing` already skips posting on failure, but it does so silently. I want both to return early on a failed read, post nothing, and write a line of the form "lanternquill: cannot read <what>: <message>" to stderr. Posting a distinct "read failed" event is another option, but the state does not need to know about failures. Leaving the last observation standing matches what routing already does. A routing read that succeeds but returns no routing still posts nothing, as before. The header comments for `watch_phones` and `observe_routing` also need updating.

To test this, the fake platform in this test file needs a switch that makes `links()` and `routing()` throw "the platform does not answer". It also needs a `links_calls()` counter next to `routing_calls()`, so the test can wait until at least two failing passes have happened on each read. That ensures anything the first pass posted has been applied. The test captures stderr and checks three things: the links are unchanged, the routing is unchanged, and the phone is still ready. It also checks for both messages, each ending in "the blocking job failed: the platform does not answer". Reads are turned back on before the assertions run.